The random placement sweep draws its gate counts from a range that starts well above zero, so programs with few gates are never tried. Lighter programs should be exercised too, and the list of known-open seeds should be brought up to date. Each entry should record why that program is refused and what variant of it builds.

DrawPlan sets plan.Gates with rng.Pick(left * 3 / 10, left), where left is the free memory after the words divided by GateWords. So every drawn program fills at least about three tenths of the free space with gates, and light programs are never generated. Lowering the bottom of the range to left / 5 puts smaller gate counts into the sweep while keeping the same upper bound. I am keeping the draw itself; I am only widening its range, so the other choices keep their shape. The extra coverage is likely to hit placement refusals that the current range never reaches.

Changing the range changes what each seed draws, so the openCases entries tied to seed numbers go stale. The PIC16F505/2015 case no longer means the same program. openCases has to be rebuilt from what the new range produces. Each entry gets a comment giving the refusal code (655 or 109) and the variant that does build: reverse list order, or one more gate. The comment above the set says a seed that holds all rules fails the test, so every entry has to stay a real open case. Any other seed-dependent expectations in the project probably need a look too.